Writing the event log costs too much per line. Each field is appended to a growing string one character or small piece at a time, and it all happens while macros run. Logging should cost as little as possible so that enabling it does not slow the world down. The log's content and format must stay exactly as they are now.

Right now AppendJsonText grows a std::string a character or a six-byte escape at a time. It adds a backslash and the character for quotes and backslashes, a six-character \u escape through Cp1252CodePoint for control and non-ASCII bytes, and everything else as is. LogLine builds each line the same way in World::logBuffer. I want to reserve space once and then write through a raw pointer, so the escaper becomes WriteJsonText(char*, string_view), which returns the new end. It needs a bound on output size, kJsonTextMaxGrowth per input byte. The worst case is the six-byte escape, so the constant probably has to be 6. I still need to check its definition. JsonText then sizes its string to that bound, writes into it, and shrinks to the returned end. An empty input has to come out empty.

The logger moves to a fixed block with a logUsed mark. Room flushes when a write would not fit and grows the buffer for a line that is too long. Key, Int, Text and Word reserve their worst case before writing. FlushLog probably has to write only [0, logUsed) and reset the mark, so I need to look at it. Tests should check that escaped output is byte-for-byte unchanged, including escapes for high CP1252 bytes, and that a text made entirely of escaped bytes fits its bound.